Case-insensitive search in the grid ignores full-width letters. Searching for "ＡＢＣ" with case-insensitive matching does not find a cell that holds "ＸａＢｃ". A Japanese system treats full-width letters as having case, so search should match them whichever case they are in.

Today UpperCase and LowerCase step through the CP932 text one character at a time using CharLength. They flip a..z and A..Z only when a character is one byte long. Every double-byte character passes through unchanged, and that includes full-width Latin letters. So case-insensitive FindInGrid cannot match "ＡＢＣ" to "ａＢｃ". I could add a second hard-coded range for the full-width Latin block next to the single-byte lambda. But CharClass.h already has Upper and Lower mappings and AppendMappedText, and those probably cover full-width Greek and Cyrillic as well. Routing both functions through that one table keeps case folding the same everywhere. It also means I can drop the Cp932.h include. Each letter keeps its width, so the byte length never changes. Callers that rely on equal lengths should be fine, though that is worth checking. The header comment needs rewriting too.

The test should use a cell whose full-width letters are mixed case, "ＸａＢｃ", and search for "ＡＢＣ". It should also include a half-width cell, "abc", that comes before it. That pins two things: the full-width cell at {3,1} is found, and a full-width query does not match half-width text. The existing kana case, where "A" does not match ヂ, guards trail bytes.